The settings window's chain tests give the installer almost nothing to go on. When an SMS test fails, nobody learns why. There is also no way to send a test mail outside the normal queue and hear back from the mail server. The installer should see, in plain words, whether a test SMS or test mail went through, and if not, what the modem or mail server said.

Today the SMS interface only answers lastSendSucceeded() with a bool, so a failed test SMS carries no reason. The mail sender only has send(), which queues the mail and reports failures as messages. Nothing in it reaches a waiting caller. For the SMS side I add a virtual lastSendFailure() with an empty default, so existing implementations keep compiling. The proxy can then fill it from its own start or call errors, or ask the service. For mail, I avoid reusing the queued send(): a test should go out now, beside the queue. The mail server's answer arrives later, so I add a virtual startTestSend() and a testSendDone(sent, reason) signal.

startTestSend() returns a Result<int>: either how many addresses will be tried, or why the test cannot start. That way the caller can size its wait from secondsPerAddress. The base version fails with a clear message, so senders without test support report that instead of hanging. The header now needs Result.h. The proxy has to forward a TestSendDone notification as the signal. Tests should check that the failure reason reaches the installer's prompt.